After a user data call, the analytics facade pauses its operation queue briefly. Today that pause can only be ended by a block run on the facade's serial queue. If host code holds that queue, for example a listener or the main queue, the pause never ends and later waiting calls can hang. A pause should end on its own at its deadline, with no call needed and no dependence on any queue host code may hold.

The operation queue knows only a suspended flag. takeNext refuses to start anything while suspended is set, and isSuspended reports that flag. The facade pauses by setting suspended and scheduling setSuspended(false) on its own serial queue after 0.5 seconds. So ending the pause depends on that serial queue, which listeners and other callers may block. There is even a special case that skips the wait when the caller is already on it. I want the queue to own timed pauses. I'll add a paused flag with a deadline beside suspended, and an isHeld helper that treats a passed deadline as the end of the pause and clears the flag for whoever looks first. takeNext and isSuspended will both use it. setSuspended(false) also ends a pause.

A flag alone does not start pending work when time passes. So pauseUntil schedules an asyncAfter on the queue's own serial queue, which runs nothing but this queue's operations. For that, pump must become static and take the state and queue, which the timer holds through weak pointers, so a destroyed OperationQueue is left alone. A second pause with a later deadline must hold: the earlier timer's pump sees the deadline not yet passed and starts nothing. Tests should use a fake clock and check that nothing runs before the later deadline, and that everything runs after it without any call.